The key table tests only know about focus on graphing fields, drop-downs, single controls and the graph itself. The keyboard can now also sit on an item of a focus group: the title bar, the keypad, Programming mode's rows and bit cells, the graph's view keys. Nothing checks that the page's published key lists agree with what the model withholds there. The tests should cover these places, including the close box and menu box, which are both a control or drop-down and a title-bar item. Otherwise the page could let through, or swallow, keys that the model treats differently.

Today each entry in kFocuses describes one focus situation: a name, a way to prepare the model, and an optional field, drop-down and control, plus whether the graph holds focus and whether Shift is held. Two tests walk every named key across every entry. One checks that the model's Effects::withheld matches what listedFor finds in keyTable().withheld. The other checks that a key the page keeps back leaves the model's snapshot unchanged. listedFor consults the always, no-field, drop-down, graph and per-control lists. It knows nothing about groups. The KeyPress built in both tests also carries no place, so the model never sees a group item holding focus.

The model now takes an optional FocusPlace on KeyPress, and the key table gains per-group lists keyed by focusGroupName. I give Focus an optional place that defaults to nothing, so the existing entries keep their meaning. Both tests pass it through to KeyPress. In listedFor I look up the group's list by name whenever a place is set, and I do that before the control check, because the control branch returns early. Putting group focus into the same table-driven tests, instead of writing a separate test, keeps one lookup that mirrors the page. It also means every named key gets checked against every new place at no extra cost.

The new entries need care. The close box is both Control::CloseBox and title-bar item 0. The menu box is both DropDown::MainMenu and title-bar item 2. The KeyPress comment says the place is set in those cases too, so the page's lookup has to take the union of the control or drop-down list and the group list. I give those entries both the control or drop-down and the place, so that union is exercised. For the keypad, the bit cells, the base keys and the graph's view keys, I leave the index empty, meaning "where the group last was". Programming and graphing groups only make sense in their modes, so those entries prepare the model with a setMode click first. I do not yet add entries for the word-size row, the rows of every base or the History footer. Those probably need more setup, and they could follow.

The second test gets sharper with this. The snapshot now includes the remembered place for each group. If a key the page keeps back still moved focus within a group, or pointed Effects::focus at a group, the snapshot would differ and the test would fail. That is the property I want: withheld keys never move anything in a group.

What the tests should pin down: for every named key and every group place, withheld equals membership in the always list, the no-field list or that group's list, plus the control's or drop-down's list where the item is also one of those. Withheld keys must also leave both the model and its remembered focus places untouched.